The argument wrapping of a couple of Check calls in the Listen-line fuzz checks does not match what the project's formatter produces for the current column limit. Rewrap them so the code is formatter-clean, without changing any check or message.

In CheckListenLine, the Check comparing newToken with the old address plus newPort puts its message string and the after argument together on a second line. The next Check, for "reads back as the new port", pushes only its trailing after argument onto a continuation line. Both calls probably fit the project's column limit when packed differently. The formatter's layout puts the message on the first line with after continued below, and keeps the readback check on a single line. A similar call in the socket-table fuzzer, "a following socket line is read", fits on one line and needs the same treatment. The cause is only layout drift from the formatter's output, not any fault in the logic.

I want the formatter's own output rather than a hand-picked wrapping, so future format runs leave these lines alone. The conditions, message texts and argument order must stay exactly as they are. The rest-of-line comparison below is untouched. No new test is needed. The existing fuzz checks should behave identically, and a format check over the touched files should come back clean.